A stock search that mixes a longer word with a two-letter one, such as "DISK UY" or "AMORTISOR ON SA", runs the longer word through the trigram index, then tests the short word on every candidate's text. With a common longer word, that is many candidates read and compared. Two-letter words should narrow the indexed lookup itself, so these searches cost about as much as all-long-word ones. Results must stay exactly the same, including unusual characters, quotes and new items. Fetching the final rows should also stop paying for a sort it rarely needs.

Today nameTier splits the query's words in two. Words that trigramWord accepts go to the FTS lookup through ftsQuery. Every other word becomes an "instr(s.search_text, ?) > 0" filter on the joined rows. When no word is indexed, the rank index is read in search_rank order with those filters. Otherwise the MATCH result is joined to stock_items, filtered, ordered by f.rowid and limited. A two-letter word beside a long one therefore does nothing to shrink the candidate set. Each candidate's text is compared one by one, and a common long word like "AMORTISOR" brings many of them.

The trigram index cannot hold a two-letter word directly. Any trigram that contains it, though, is the word with one more character after it or before it. If I know every character that appears in any search text, I can write the word as an OR of those trigrams. The schema side keeps that list in settings under MORVATEK_STOCK_CHARS_KEY. It is filled once, kept growing by triggers, and added as migration 25, for SQLite only. On the search side, textCharacters reads the list, sorts it and drops duplicates. ftsPairLookup builds the OR group through ftsPhrase, so a quote in the word stays text. All the groups are ANDed with the indexed words' query into a single MATCH.

The lookup is only exact for texts of three characters or more. So I use it only when the query also has an indexed word, because any text matching that word already has three or more characters. That is also why I read the character list only when both indexed and pairs are non-empty. Two conditions send a pair back to the old instr filter: a missing settings row, or more than kMaxLookupCharacters (96) distinct characters. Past that limit, two trigrams per character cost more than checking the candidates' text. One-character words still always use instr. With no indexed word at all, the rank-index path keeps working as before.

The final fetch in searchStock joins json_each to stock_items and adds ORDER BY j.key. With the CROSS JOIN, the outer loop already walks the array, so the rows come back in the array's order. By the new code comment, the extra sort copies every row once more, about a third of a search's time. I move the fetch into stockRows, drop the ORDER BY, and check the result with inOrder. If a row shows up out of order, I run the query again with the ORDER BY. inOrder has to allow missing ids, since an item deleted after the ids were collected simply isn't returned.

The list only grows. Deleting items leaves a superset, which still finds exactly the right texts. An update that brings in a new character should append it before the next search, so a word beside that character is found at once. The trigger condition compares against the current value to achieve that, which I should check in a test.

Each word test should run twice: once with the character list, and again after deleting the settings row, so both paths must give the same ids. The cases to cover are a pair at the start of a word, a pair at the end of the text, a pair between rare characters (an item with "Ω2Ω" found only through "ω2ω"), a single character next to a pair, two pairs, and a quote in a pair. A helper should also confirm that the stored characters cover every search_text. In the live-update test, an item edited to contain "¤" must then be found by "X¤".